When a synchronisation with the device fails part way, the tree is still pulled, and any user change not yet sent gets overwritten by the device's old value. Writing the old value back then becomes a no-op, while the stale change still goes out later. A waiting user change should stay shown until a complete synchronisation.

Right now Property::pull compares adapter->get() with the tree value and overwrites the tree wherever they differ. The poll cycle calls parameterTree.pull() no matter whether the synchronisation finished or failed. After a failure, a change the user handed to the adapter in valueChanged has not reached the device yet. So the device still reports the old value, and the pull puts that old value back in the widget. If the user then picks the old value again, juce::Value sees no change and does not notify, so adapter->set is never called. The earlier change is still pending in the adapter and goes out later. The user's last choice is lost.

I'll give each Property a flag that is set whenever valueChanged hands a non-action value to the adapter. Every full pull clears it, because after a complete synchronisation each change has been sent or dropped. I'll add a second pull path that skips leaves whose flag is set, and run it through Group and ParameterTree. pollDevice and synchronise have to report success so the timer can choose which pull to use. I prefer this to skipping the pull entirely on failure, because values that were read before the error should still show. Actions don't set the flag. Tests should cover three things. A waiting change survives a failed pull while other leaves update. Reverting to the old value reaches the device. A value the device refused is replaced at the next complete synchronisation and does not come back after a later failure.